Prompts, titles and option texts in the program are Latin-1, so when they are written into a UTF-8 output, such as the record of a run's answers, any accented character comes out garbled. These texts need to be written as valid UTF-8, and long ones cut cleanly to fit.

The only text helper here is FormatText, which formats into a caller buffer of fixed size and returns the length. Nothing converts encodings, so the bytes 0x80–0xFF pass through raw and are invalid UTF-8. The new RecordAnswer calls pass messages, titles and chosen option texts into the record, so those strings probably need converting first. Latin-1 maps directly to Unicode, so I can write a small bounded converter in the same style as FormatText and not pull in iconv or depend on the locale. An ASCII byte is copied as is. Any other byte becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F).

The edge cases are the buffer limits. With size 0 the function writes nothing and returns 0. Otherwise the result is always terminated. A one-byte character needs n+1 < size and a two-byte character needs n+2 < size, so the last slot stays free for the terminator and a sequence is never split. The return value is the number of bytes written, without the terminator. The declaration probably belongs in the header next to FormatText. A test should check that ASCII passes through unchanged and that 0xE9 becomes C3 A9. It should also check truncation when only one byte of room is left before a high character, that size 1 yields an empty string, and that size 0 leaves the buffer untouched.